Connection settings saved before the program recorded a database kind have no kind entry at all. When such settings still name a server, reading them should treat them as the SQL Server connection they were made for, keeping the saved host. When they name no server, they should read as the embedded database. Otherwise upgrading workstations lose their old server connection.

The store keeps the kind under `ConnectionSettingsStore::KindKey`. A stored kind of "PostgreSQL" with an odd SSL value such as "sometimes" already makes `read()` throw `AppError`, and `unknownKindIsNamed` pins that down. A missing key is a different case. Those settings come from before the kind was stored, when SQL Server was the only server target. So the right rule is to infer the kind from whether a server is named, not to fail and not to fall back blindly to one default. I still need to look at how `read()` handles an absent key today and change it there.

The test stores a full server entry through the fixture, host "eski-sunucu", user "sa" and database "TOLVAN". The kind passed in is PostgreSql, which is deliberately not SQL Server, so the test shows that the kind really comes from inference. It then deletes `KindKey` and expects `read().kind` to be SqlServer and `load().host` to keep "eski-sunucu". The second half stores all-empty fields, deletes the key again, and expects Embedded. That covers the edge where nothing points to a server. Both paths go through encrypted storage, so the check for an empty host should work on the decrypted value.